Several trend-chart tests for the main window compute their expected values with the same helpers and data arrays that the code under test uses. They format times and dates through the trend module, read the zoom table for the step, and format channel values through the same routine. A wrong time format, a wrong zoom entry or a point mapped to the wrong record would then pass unnoticed. The assertions should state concrete, independently known values: the exact axis and cursor times, the twips-per-point step at each zoom level, and the channel numbers the cursor shows.

Today three tests check their results against values they compute themselves. SetUpLoadsTheNewestRecordsAndStartsLive compares Label4(6) with trend::timeText applied to p.chart.TrendTime[241]. ZoomStepsItsButtonsAndTheSliderSteps compares p.chart.XStep with trend::zoomLevel(s.zoom)->xStep. RulerOnStopsTheLoopAndTheCursorReadsThePoints compares the cursor's date, time and channel labels with trend::dateText, trend::timeText and singleText applied to p.chart.TrendDate, TrendTime and TrendData at a local point of 190. Each assertion therefore only shows that the widget agrees with the chart's own arrays and formatters. It does not show that those arrays hold the right record or that the formatter produces the right text.

The fix is to write down what a reader already knows from the fixture. The clock stands at a fixed moment, and the newest record, 1000, is stamped one second earlier, so the axis label at index 6 should read "14:59:59". In the ruler test, scrolling hc to 1500 lands ten points right of point 180, which is point 190. The test already asserts that D_3W(0) reads "949", so the point is record 949, stamped 52 seconds before now, and its time is "14:59:08". The fixture puts 949 + k in channel k, so the channel labels should be QString::number(949 + k). The Timer3 check, which says the clock leaves the cursor's labels alone, also becomes the literal "14:59:08". Once nothing reads the point index, the local constant holding it can go; I keep the 190 in the comment beside setValue.

The date needs care. A short date is locale-dependent, and hard-coding a string such as "3/14/26" would tie the test to the machine's locale. So I build the expectation with QLocale().toString on QDate(2026, 3, 14) in ShortFormat. That still pins the calendar date independently of TrendDate and dateText. It only borrows Qt's locale formatting, which is not the code under test.

For zoom, I add an explicit xStep field to each row of the step table, beside the existing integer step for the scrollbar's small and large change. The two differ at level 4: XStep is 37.5 twips per point, while the slider step is 38. Levels 1, 2 and 3 give 150, 75 and 50 for both. Since 37.5 is exactly representable as a double, EXPECT_EQ on a double field is sound and I do not need a tolerance. Putting the rows in pairs of two per line keeps the refused F1 at level 4 and the refused F2 at level 1 readable, with their comments attached.

The other assertions stay as they are: the Label6 fixed texts, Timer2 being enabled, the scale width and height of 12008 and 7508, the Line1 colour and coordinates, the yellow colouring, and the Command3 enable states. This work touches only expectations. If the new literals fail, that reveals a real discrepancy in the chart or fixture that would need investigation, not a reason to loosen the test.

What the tests should pin down, then, is the exact time text of the newest record on the axis, the exact time, date and channel values under the cursor at point 190, and the exact twips-per-point step at each zoom level, including the fractional level-4 step and its rounded slider step. None of these should be derived from the implementation's own tables or formatters.